Rebuilding a candidate database into the store's schema treats that fresh database as though its schema came from outside. It only ever holds schema the store writes itself. The rebuilt copy should accept that schema in full. Separately, the comments on reading only regular files are unclear and should be clearer.

In rebuildWithTheStoresSchema I open a fresh database, turn triggers off so the store's trigger does not add presets to copied classes, and then set trusted_schema to OFF before calling createStoresSchema. That pragma limits what schema objects may use, such as functions in triggers, views or defaults. Here it guards nothing, because every schema object in the fresh database comes from createStoresSchema. At best it does nothing. At worst it probably makes parts of the store's own schema fail to build or fail later during the copy, and the rebuild ends as NotWritten. I am dropping the pragma instead of listing exceptions for it. The trigger switch stays, since it has a real reason. A test should rebuild a valid candidate and expect Usable with the store's tables present and no presets added.

In readRegularFile I am only making the comments clearer. The first says why isFile is checked before any open: opening a device can itself have an effect. The second explains the non-blocking open and the second check after opening, which catch a pipe swapped in after the first check. The behaviour of readRegularFile stays as it is. A test could still confirm that it returns false for a FIFO path.